When the plug-in bundle carries its own OpenCV, nothing checks that this copy stays private. If the module imports any OpenCV symbol or needs a libopencv shared library, a host that loads its own OpenCV could take those calls and break the plug-in. I want that checked.

The bundle tests already check that only the two entry points are exported under OFX 1.0, and that index zero alone hands out a record. Nothing looks at the other direction, what the module imports. If the OpenCV we carry leaks, either as an undefined cv:: symbol or as a NEEDED entry for a libopencv library, the dynamic linker would resolve it against whatever OpenCV the host has already loaded. I'll add a test that runs nm -D --undefined-only --demangle on VQ_MODULE_PATH and readelf -d. The imports must hold no "cv::" and the dynamic section no "libopencv".

To keep an empty listing from passing by mistake, I first assert that each output shows something expected: a GLIBC_ import, and at least one (NEEDED) line. Builds with VQ_BUNDLE_OPENCV off link the shared OpenCV, so the test skips when VQ_BUNDLED_OPENCV is false. Elsewhere, the OpenCL switch test now skips under the bundled build, because this program can no longer see the bundle's switch. A new test compares frames pixel for pixel against the plug-in linked into the test program.